When a run is stopped by timeout, cancel or interrupt, the child gets TERM, a grace period, then KILL. The grace is fixed once, just before stopping begins. If its value changes while we are already waiting, the change is ignored. The stop should follow the grace as it stands when it is actually used.

Today run_process works out the grace once, right before calling stop_child_group. It asks stop_grace_now if that is set, otherwise uses stop_grace with a default of 1.0 seconds. It clamps negatives to zero, converts to milliseconds and passes that fixed duration. stop_grace_now is a function, which suggests its answer can change over time. A second interrupt shortening the wait is probably the case that matters. A value read before TERM is sent cannot reflect that. So I will hand stop_child_group a small lambda that does the same lookup, default and clamp each time it is called, and let it ask when it needs the value.

I prefer this to passing stop_grace_now straight through. That way the stop_grace fallback, the 1.0 default and the zero clamp stay in one place and are not repeated inside stop_child_group. stop_child_group's signature has to change to take a callable. Any other callers need a look too. The new_session argument and the tree_ended bookkeeping stay as they are. A test should use a grace function whose value drops after TERM and check that the KILL comes by the new deadline. It should also check that a negative value still gives zero grace.